After "Start Over" clears all heats, the next recount of the record still shows a holder line with empty values, as if someone held the record. Instead, after Start Over the record should read as none ("Record -", record time 100) until a new heat result is stored. The real record should then appear as usual.

Today HeatDataClearing::startOver deletes the heats and sets session.RecordTime to 100.0 by hand. The next refreshRecord goes through currentRecord, which, when nothing is published, calls Standings::CalcAverageRecord on the store. With no heats stored, that probably yields a record line naming a holder with blank figures, and that is what the labels get. So resetting the time alone does not clear the record. The empty heats table is the cause, and I don't want to change CalcAverageRecord for every caller. I'll give RaceRecalculation a clearRecord call that sets a flag and refreshes, plus a static noRecord with RecordTime 100.0 and "Record -". currentRecord returns noRecord while the flag is set and no heat exists. Once a heat is stored, the normal calculation applies again. A published outcome still wins over both. publish resets the flag, so a full rebuild ends the cleared state. startOver calls clearRecord instead of touching RecordTime, and its comment needs updating. The test should check that after Start Over a recount emits "Record -" with RecordTime 100, and that after adding a heat it emits the real holder line and time 3.5.